Audio input selection accepts "file:", "memory:" and "sdl:" forms, but not a PulseAudio device spelled as "pulse:<name>". Users who write "pulse:" or "pulse:<source>" in KINETRA_AUDIO_INPUT or on the command line should get the default or named device. Separately, other code needs a way to tell whether the user set KINETRA_AUDIO_INPUT to a non-empty value, so it can respect an explicit choice.

ParseAudioInput checks the text against a chain of prefixes. "file:" maps to kFile. The kMemoryPrefix constant maps "memory:" to kMemory. "sdl:" handles its own name. A "pulse:" string matches none of these and falls through to whatever later branch handles unknown text. I want "pulse:" to work like a backend-qualified device name. An empty suffix should give kDefault with an empty name, and anything else should give kNamed with the suffix. I'll add a kPulsePrefix constant beside kMemoryPrefix rather than hard-coding the length 4 the way the "sdl:" branch does. The pulse check goes before the "sdl:" branch. That placement doesn't matter for correctness, since the prefixes can't overlap.

Callers also need to know whether KINETRA_AUDIO_INPUT was set explicitly. DefaultAudioInputChoice yields only a choice or an error, so it can't answer that. A small AudioInputChosenByEnvironment helper will treat an unset variable and an empty string the same. Its declaration needs to be added to the header. Tests should pin "pulse:" to kDefault, "pulse:mic" to kNamed "mic", and the helper's result for unset, empty and set values.